The table gives no strategy feedback. Players want a coach they can open over the table, with the C key: it shows the exact value of the best holds next to the value of their own, gives a verdict on each draw, and keeps session figures. An option should let the table propose the best hold instead of its rule-list advice. The point is to help players learn optimal play while they are playing.

In the hand's lifecycle, endOfDeal evaluates the dealt hand. When the hand is at or below ClassJacks, it runs HoldAdvisor; then, whatever the class, it clears the holds unless this is autoplay or AutoHold is set. After that it lights the hold lamps and refreshes live odds if sg1 is visible. endOfDraw settles the win. ImageMouseDown toggles a hold and refreshes the lamps and odds. Nothing outside the table hears about any of these moments, so a coach panel has no point to hook into.

I'll have the table call into the panel at four moments. The first is right after HoldAdvisor, so that with "Expert holds" on the panel can overwrite the proposal with the best hold. It has to come before the clearHeld check, so the proposal respects AutoHold just as the rule list does. The second is after the deal is shown and live odds have run, before save. The third is after the draw's win is shown, passing autoplay so the verdict can tell manual play apart. The fourth is at the end of ImageMouseDown, so "yours" follows the player's holds. Putting the calls in the table is simpler than having the panel poll the hand. The panel itself probably still needs a look for how it handles events that arrive while it is hidden. Tests should pin down that expert mode replaces the advised holds, and that with AutoHold off the holds are still cleared.